Inference metadata written as YAML ("inference_metadata.yaml" or ".yml") cannot be read today. The loader refuses it with a "not readable yet" message and tells users to provide JSON. YAML metadata should load just like JSON metadata does. When YAML is malformed, the error should point to the line and column.

The header declares `InferenceMetadata::from_json_str` returning `JsonTextError`, and that is the only text reader. The loader has a private `read_yaml_text` stub that always fails with a fixed string. It is used for "yaml"/"yml" extensions, and it is tried first for other extensions before falling back to JSON. I want a sibling entry point, `from_yaml_str`, that reads the single YAML document and returns a `YamlReadError` from the yaml_document header. It mirrors the JSON one so the loader can call `to_string()` on either error the same way.

With the stub gone, the loader calls the real reader for both the explicit extensions and the fallback. For extensionless or oddly cased names, a YAML refusal is dropped and the JSON message is reported. For ".yaml" and ".yml", the YAML refusal stands even when the text would parse as JSON, for example a positional speculative sequence. Tests should pin both behaviours. They should also check that a YAML file supplies the speculative section ahead of JSON, and that plain "schema_version: 2" reads as the string "2".